When the room parameters ask for a calculation plane with too many grid dots, the dialog refuses it but never says why or by how much. The refusal should name how many points the request would produce and the most a plane may have. Users can then pick a coarser pitch or smaller extents instead of guessing.

Today, after the other room checks, CRoomParametersForm::Accept builds a trial CListeningPlane and refuses when Build refuses. An oversized grid looks the same as any other plane that cannot be laid. The limit now lives in the header as kMaxPlanePoints. GridCount returns 0 past the limit, so it cannot say how far over a request is. RequestedGridCount gives the uncapped count, which saturates at a huge value, so I call it first. If the count exceeds kMaxPlanePoints, I fill the message from Strings::kPlaneTooLarge, swapping in the requested count for %1 and the limit for %2, and return false before any trial build.

A count of 0 means no grid can be laid. That is not over the limit, so it falls through to the existing trial build and its message. The string still needs a check that it holds both placeholders, because find returning npos would break replace. A test should pin the exact count in the message for something just over the limit. It should also accept a request exactly at kMaxPlanePoints.